The invoice window's commands each read and write the invoice's raw columns themselves: the offered aid lines by column name, the amount, the exemption and supplementary flags, the manufacturer. Printing and the submission file price and read the same invoice their own way. A failed database query is also misreported. If finding the next invoice number fails, the user is told the year is full. If an aid's price cannot be looked up, that is not reported as a failed lookup. The invoice should be read and priced one shared way everywhere, and database failures should be reported as what they are.

Right now the invoice commands work straight on the RecordSet columns. A pair of local helpers builds the "Pom" and "Kol" column names. `selectAid` walks the lines, comparing each code with `sqlvalue::toText` and bumping `Kol` with `toInt() + 1`. `clearLine` blanks the two columns and, for line 1, `Proizv`. `recompute` gathers code and integer quantity pairs for `amounts::compute` and writes `Iznos`. `showCoPayment` reads `Iznos`, `Osl` and `Dop` itself. Print commands and the submission writer have their own column readers, so three places each know the layout and each prices the invoice separately.

The pricing result carries only an amount and an unknown code. A database error during lookup has no way to reach the user except as an unknown-code message or not at all. The same goes for `invoices::nextNumber`: when it returns nothing, the only message available is `kYearFullMessage`, even if the query simply failed. So the core change is to read and write the invoice through a single `InvoiceRecord` built with `fromRow` and saved with `writeTo` on `invoices.current()`. Pricing goes through `pricing::price` with `Document::Amount`, which reports both `error` and `unknownCode`. The error is checked first and shown through `failedLookupMessage`. For numbering I pass an error string to `nextNumber` and show it when it is non-empty, and keep the year-full text otherwise.

I could have kept the column helpers and only threaded an error through `amounts`. But print and submission already need a typed invoice, so a shared record is the better choice. Once pricing lives in one place, the three callers cannot drift apart. That means the session header moves under data, `amounts` goes away in favour of `pricing`, and the print commands build their sources from `InvoiceRecord` and `GeneralRecord`. The print commands also need the same error-then-unknown-code reporting that `recompute` gets.

Quantities need care. The record keeps them as text and parses them on demand, so a quantity that is not a whole number is no longer silently truncated when read. Incrementing still goes through `int(line.quantity()) + 1`, so a fractional quantity becomes a whole one when its aid is selected again. On write, a whole quantity goes back as an integer. A fresh line is written as code with quantity "1", and a cleared line as an empty code with quantity "0", matching what the columns held before. `selectAid` iterates `offered()`, which should cover exactly `kOfferedLines` lines, the same bound the old loop used. I still need to confirm that. The existing check that `line` is between 1 and `kOfferedLines` keeps the `aids[line - 1]` index safe.

`writeTo` writes the whole record back rather than the one or two columns that changed. I need to check that writing unchanged values back does no harm, for example that it does not mark the row dirty in a way the old code avoided. Dates and flags must also survive the round trip unchanged.

Tests should cover several cases. Selecting an aid already present bumps its quantity. Selecting a new aid fills the first empty line with quantity 1, and nothing changes when every offered line is taken. Clearing line 1 also clears the manufacturer, and clearing other lines does not. `recompute` shows the failed-lookup message when a query fails, the unknown-code message for a missing code, and otherwise stores the total in the amount. `newInvoice` shows a database error when there is one and the year-full text when there is not. The co-payment text follows the stored amount, exemption and supplementary flags.